In the calibration dialog, the grid's column widths are set only when the grid is filled. They are based on the viewport width at that moment, with a floor of 560. Resizing the dialog leaves the columns stale, so the grid gets cut off or leaves empty space. The columns should keep filling the grid's width as the dialog is resized.

Right now FillGrid sets the column widths once, as shares of the viewport width with a floor of 560: 30 % for gas, 10 % for select and 30 % for auto-cal. The reading column gets what is left, minus 4. Nothing runs this again when the dialog changes size, so the layout stays frozen at its first measurement. I'll move the width logic into its own private member and call it from FillGrid and from an overridden resizeEvent, after QDialog::resizeEvent has run. That needs a new declaration in the header. I'm lowering the floor to 400 so the dialog can shrink further before a horizontal scrollbar appears.

For the last column I'll subtract the widths the grid actually reports through ColWidth. Recomputing from percentages could leave a gap from rounding, and the old magic 4 goes away. One edge case: resizeEvent may fire before FillGrid, so m_vfgCal must already exist by then. That still needs a check. A test should resize the dialog and check that the four column widths add up to the viewport width, or to 400 when the dialog is smaller than that.